The test helpers each make and clean up their own temporary directories: the temporary-file class, the fake audio library's sandbox and a separate temp-directory helper. Each does it slightly differently. One shared way of getting a self-removing scratch folder would keep the tests consistent and easier to maintain.

Right now TemporaryFile calls mkdtemp on a "quorvel-test-XXXXXX" pattern under the system temp directory. It writes the contents with an unchecked ofstream, reads the file back with its own ifstream code, and calls remove_all in its destructor. Sandbox repeats the same steps with a "fakeal-XXXXXX" pattern. It does check its write, and it keeps a raw path member. The other tests use yet another directory helper with a read_text function. I want a single folder type that owns the directory, writes a named file and gets removed on destruction. Every user then holds one instead of managing paths by hand.

In TemporaryFile I make the folder the first member, so it is built before directory_ and path_, which are set from it in the initializer list. The destructor goes away, the copy operations stay deleted, and read() forwards to the shared read_file. The .cpp loses its filesystem and stream includes. Sandbox likewise keeps the folder and derives dir() from it. Its copy deletions go, probably because the folder itself can't be copied, but that still needs a check. Callers of read_text switch to read_file. Whether the shared write reports failures the way Sandbox used to still needs a look. Tests should confirm that the file lands where path() says with the given contents, and that the directory is gone afterwards.